Every contributions utility dialog builds its own Help and Close buttons by hand. Each one creates both buttons, adds them to the bottom row and wires Close to accept and Help to the help context. The copies have already drifted: some dialogs put Close before Help, others Help before Close. I want these dialogs to set up their help/close row one shared way. Each dialog should keep its current button order, object names, labels and behavior, so the duplication stops drifting further.

Right now the clear-year's-data dialog creates btnClose and btnHelp with namedButton, labeled "Close" and "Help". It appends them in that order after a stretch in the bottom QHBoxLayout. It connects Help to a lambda calling qel::core::ShowHelpContext(0) and Close to QDialog::accept. Sibling forms such as TFindBlankContribsForm repeat the same block, and TClearConFilesForm, TChangeDepositIDForm and TReassignContribDataForm use the reverse order, Help then Close. The need is simply that this is copy-pasted in every utility form.

The project already has qel::ui::addHelpAndClose, which takes the dialog, the row layout, a help callback and a row description, and returns a HelpAndCloseButtons holding help and close pointers. I'll add a small UtilityButtonRow header in the contributions utilities area. Its UtilityHelpAndCloseRow helper produces that description with the utility forms' naming and labels, and takes an optional HelpCloseOrder. This form passes CloseFirst to keep Close before Help, and the Help-first forms call it with no argument. I'll assign the returned pointers back into btnHelp and btnClose, because other members probably still refer to them. I won't hard-code the order inside the helper; that would silently reorder half the dialogs.

The same edit goes into TFindBlankContribsForm, TClearConFilesForm, TChangeDepositIDForm, TReassignContribDataForm, TScanAccountsForm, and any other utility form with this block. A test should open each dialog and check several things. The buttons named "btnHelp" and "btnClose" exist with labels "Help" and "Close", and their positions in the row match the previous order. Clicking Close accepts the dialog, and the action buttons such as btnClearData still sit to the left of the stretch.